The colour split into planes costs a call per pixel through a per-pixel callback, and the grey conversions and RGB split are moving to per-row kernels. The HSL split should follow, handling a whole row per call, so that all split paths share one row interface and cost less per pixel. Its output bytes must not change.

At present RunSplitHSL hands color::Split a lambda that takes b, g and r for one pixel and writes three output bytes through pointers. Split probably loops over the pixels and calls it once each. The other conversions now pass whole-row kernels such as rows::SplitRgb, so Split's callback contract is changing to take the source row pointer, the bytes per pixel, the three plane rows and the width. The HSL lambda has to match that, or it will no longer compile against the new Split.

I keep the math inline instead of moving it into a shared row kernel. It relies on frame::RgbToHsl, kHueToByte and UnitByte in this file, and there is nothing to gain from vectorizing it. The lambda walks the row, advancing p by bytes so that both 24- and 32-bit sources work, reads p[2], p[1] and p[0] as r, g and b, and writes hue[x], sat[x] and light[x]. A test should check that the planes are byte-identical to before for 24- and 32-bit frames, including odd widths.